The image-reader benchmarks each carry their own copy of the same scaffolding. That includes the camera-picture path and its absence check, shell quoting for the converter commands, the temporary folder and its cleanup, the interleaving of repetitions, the fastest-repetition ratio reporter, and a timed loop around our reader. The TIFF benchmark is one of these copies. When one copy is fixed or tuned, the others drift apart. I want the TIFF benchmark to share that scaffolding with its siblings while measuring and reporting exactly as before: the same benchmark names, CPU-time ratios, repetitions and cleanup.

Today the TIFF benchmark does everything inline. main() prepends the random-interleaving flag to argv and calls benchmark::Initialize. It builds the source path from BRIMSETT_CORPUS_DIR and kSourcePicture, and returns 0 with a message if the file is absent. It creates a folder with mkdtemp and converts the picture into None, LZW and Zip TIFFs by shelling out to convert. For each TIFF it registers ImgReadTiff and TIFFReadRGBAImage benchmarks in milliseconds with 10 repetitions. Finally it runs everything through a local RatioReporter, which keeps the fastest adjusted CPU time per name and prints a ratio for each pair. The JPEG, PNG and preview benchmarks hold near-identical copies of Quoted, kSourcePicture, RatioReporter and a BM_ImgRead* loop, so the sensible move is to pull these into a shared support area under a benchsupport namespace and have every bench use it.

For this file, that means including the imglib_read, ratio_reporter, scratch_pictures and timing support headers. I drop the local Quoted, kSourcePicture, BM_ImgReadTiff, RatioReporter and WithInterleaving, along with the now-unused unistd.h and map includes. The ImgReadTiff loop was identical to the JPEG one except for the reader call and the error text. So rather than keep one function per reader, I pass a generic BM_ImgRead the reader's function pointer (&ImgReadTiff) and the message "ImgReadTiff failed". The libtiff peer loop is specific to this file and stays.

Registration is currently repeated as a chain of Unit(kMillisecond)->Repetitions(10). I gather those settings into one Timing value: Clock::kCpu, milliseconds, 10 repetitions. Both sides of each comparison are registered through RegisterTimed with that value, so they cannot diverge. The ratio step then receives timing.clock, which keeps the clock used for ratios tied to the clock declared for the runs. The comparisons become a vector of name pairs built in the same loop. Previously a second loop re-derived the names from the compression list, and keeping one source avoids that. The names stay "ImgReadTiff/<compression>" and "TIFFReadRGBAImage/<compression>", so existing output and any scripts reading the ratio lines keep working.

Cleanup is the main edge case. The current code has to call fs::remove_all on every exit after mkdtemp, and the failure branch inside the loop does so by hand. With a ScratchFolder object that owns the folder, every return after it is constructed, including the return of 1 when a TIFF cannot be made or the readers disagree, should leave nothing behind. That only holds if its destructor removes the folder, which I need to confirm in the support code. A failed creation is reported through Made(), and main still returns 1 then. The absent-picture check runs before the folder exists, and it still returns 0 with a message naming this bench.

The converter command no longer appends its own stderr redirect. MakeWithShell takes the command and the expected target and reports success. It probably also quiets stderr and checks both the exit status and the file's existence, as the old expression did, but that needs a look so the bench's output doesn't change. SameOutput and the file-size printout stay as they are.

A test, or a careful manual run, should pin down several things. The benchmark names and ratio lines match the previous format. Random interleaving is still on by default, and arguments given on the command line still override it. Ratios use the fastest CPU-time repetition and skip errored runs. The scratch folder is gone after both a normal run and the early failure return. Paths containing an apostrophe still survive quoting.